The flight monitor's speed-envelope check is out of step with the autopilot. The flight director now holds altitude or path in ALT, ASEL and GS whatever the speed, rather than climbing away to protect VMO/MMO. Near the ceiling the overspeed protection also climbs no further. In both cases the crew learns of the overspeed from the overspeed warning. The monitor still reports any speed past VMO/MMO under the autopilot as an envelope violation, so correct behaviour gets flagged. I want those cases reported only when the warning is not telling the crew.

Today `watchSpeedEnvelope` reports `Check::SpeedEnvelope` whenever the calibrated airspeed exceeds `fastest`, whatever the vertical mode. That assumed the overspeed protection always took over. In the flight director, ALT, ASEL and GS now keep their altitude or path. Giving way to the protection made ALT climb off its altitude with the thrust left high, and let a capture run far past its preselect. Going past VMO/MMO in those modes is now intended, and the overspeed warning is what alerts the crew. The same goes for the band just under the ceiling, where the monitor should not expect the protection to climb.

I will add a local helper, `overspeedProtected`. It returns true when the mode is not ALT, ASEL or GS and the altitude is below `kHighestPreselect` minus a new 100 ft `kCeilingBandFeet`. The overspeed branch then reports only when the protection should be flying, or when `adc->isOverspeed(1)` is false, meaning the crew was never warned. I could call the flight director's `isOverspeedProtected` directly, but the ceiling band is part of the monitor's own judgement. Keeping both rules in one helper reads more clearly. I am including `FlightDirectorLaws.h`, probably for the ceiling constant. The low-speed branch stays as it is, because low-speed protection still covers ALT and ASEL. The description of the check in its header enum needs updating to say that in ALT, ASEL and GS only an overspeed without the warning counts.

Tests should cover four cases. ALT at high fixed thrust past VMO with the warning sounding is not reported. A mode the protection flies is still reported past the 5 kt allowance. An unwarned overspeed in ALT is reported. A climb within 100 ft of the ceiling follows the ALT rule, not the climb-mode rule.